The fast-path equivalence tests only ever build small random images. Their rows are probably too short to fill whole vector blocks, so the vectorised inner loops and their boundaries with the scalar tail may never run. Some test rounds should use images wide enough to reach that code, while the rest keep the small, quick images.

Compare and the custom-kernel test both build their inputs with RandomImage(random, grey, n). Each case copies one image, runs the fast filter on one copy and the plain or double-sum reference on the other, and checks that the results match. The width is fixed by the helper, and I take it to be small, 40 or near it. On rows that short, a SIMD path probably handles little or nothing in full blocks and falls back to scalar code, so a bug in the blocked loop could pass unnoticed. I will give RandomImage a width argument and pass 150 on some rounds and 40 on the others. Making every image wide would slow each round and lose coverage of narrow cases near the border, so I mix the two.

Compare uses round % 3 == 0 and the custom-kernel test uses round % 5 == 0. Both still hit round 0, so even a single round covers the wide case. The helper's signature has to change, and any other callers need updating or a default. RandomImage draws from the shared random generator. Changing the image size therefore changes the random draws that follow, and Compare copies that generator as same just after building the image, so those later draws shift as well. For the fast and reference results to agree on a wide image, the blocked loop and the tail must both compute correctly across the full row.